The link sometimes takes an answer that belongs to an earlier command as the answer to the next one. In setup, an Ack that arrives late, after a step's wait, can be counted for the following step, so the white flag step's refusal goes unreported. Select Mode's Ack can hide a VITC refusal. During polling, the refusal to the status request's repeat can be judged against a parameter change, which shows "Problem with parameter." for a value the device accepted. Each command should be judged only on its own answer, so real refusals surface and false alarms stop.

The link's receiver judges a command by whatever answer byte arrives next. When an answer comes late, that byte belongs to the previous command but is counted for the current one. The single-byte tests in the receiver's suite show the current rule: a read of 04 04 05 counts as one Ack In, and the rest of the pass is dropped. So extra answer bytes in one read are lost, and a byte that lands after a wait runs out stays queued for the next exchange.

I plan to make the receiver count every answer byte and let a command's late answer arrive and end its own exchange before the next command is judged. The link-level suite drives this with a scripted device, so I also need window-level tests here. They cover the three paths an operator actually hits: the Send Setup sequence, a command sent without a wait during the broadcast notice, and a parameter change made while the status poll runs.

For offline setup I use the simulator's new ability to send bytes besides the answer. The VITC output step gets a single 0x55 noise byte 1 ms after its frame, and its Ack arrives dPauseAfterId + 20 ms later, after the wait. The white flag commands are refused after 30 ms. A correct link reports both "VITC Enable error" with the code that was sent and "White Flag Enable error" 56 or 57. If the late VITC Ack were credited to the white flag step, that refusal would vanish. I accept either code for white flag because its state depends on the loaded settings, and I take the VITC code the same way from chVITC.

The interactive case sets a notice trigger on the character style step. When the "Broadcast Mode detected" box is up, the test flips chVITC and makes both VITC codes refused after 40 ms, while Select Mode is acked after 10 ms. Flipping the value while the box is up defers the change, so the VITC command goes out right after Select Mode. I check the recorded frames: the frame after Select Mode must be the VITC command with the new code, the VITC refusal must appear with that code, and mnuInter must still be checked. That last check shows the refusal is reported rather than silently dropped. It is better to pin the frame order than to rely only on the message, because the bug is exactly about which answer meets which frame.

For polling I open the Parameters page and pick the first row whose class is not 1 or 25 and that has widgets. I refuse the status request after timeRes + 20 ms, which is past its tick, so the poll repeats the request and that repeat is refused too. The test clicks the row's up arrow at timeRes / 2, while the poll is running. There must be no "Problem with parameter." and exactly two status frames, and the last frame must be the SetParameterCommand for the row's current value. This shows the change waited for the repeat's answer and was then judged on its own Ack.

Edge cases worth keeping in mind: noise bytes must not count as answers, and several answer bytes in one read must each count. The receiver suite rows and the changed "noise before 04 04 05" expectation cover those. The settle times here (600 ms, and 3 × dPauseAfterId) are probably enough for the late answers, but I should confirm they hold under the strict gate.